The cancellation handle that lets another thread end a wait at once is named and kept as if it belonged to the SNMP code, in a header deep under the SNMP directory. Yet WSD discovery, the host resolver, background queries and the interrupt helper all use it too. Each of them has to include an SNMP header just to be cancellable. The handle should become a general platform facility with a neutral name. Every user, including the UDP and in-memory SNMP transports, should take it from there and behave exactly as it does today.

In the UDP transport, waitFor polls the socket until a deadline. It checks `cancel->cancelled()` on every pass and returns Ready::Cancelled when that is set. UdpChannel keeps a `const SnmpCancel*`, and openUnicast and openBroadcast pass it in. All of these only read the handle, through `cancelled()` here and `fd()` in kmPause, which polls the descriptor. Nothing in them depends on SNMP. The name and the include path are the only things that tie it to SNMP, and that forces unrelated code like BackgroundQuery, ProbeResolve and WsdGetMetadata to reach into the SNMP tree.

I am moving the type to platform/StopToken.h under the name StopToken. I am not keeping a type alias for SnmpCancel or a forwarding header. A leftover alias would let new code keep spelling the SNMP name and would hide whether the move is complete. I am also keeping the existing parameter and member names, `cancel` and `cancel_`, so that only the type changes and the behaviour stays the same.

Every place that names the type has to change together. That covers the SnmpTransport interface and SnmpRequestOptions, both transports (UDP and MemorySnmpNetwork with its Channel), kmPause, ProbeResolve, WsdGetMetadata, discoverSnmpAgents, BackgroundQuery and runUnlessInterrupted. Because openUnicast and openBroadcast are virtual overrides, a missed spot fails to compile instead of drifting silently. I still need to grep for other includes of the old header and delete it once nothing uses it. No test needs new behaviour. The existing tests, such as the UDP receive ending at its deadline or at once on cancel and the WSD cancel ending discovery at once, should pass with only the type name swapped.